The random key generator keeps its own loop around getrandom, with its own retry handling. When the source fails, it also overwrites the error with a generic failure code. Key generation should draw bytes from the project's shared platform random source, so there is one place that reads randomness. A failure should then report whatever error that source records, not a blanket ERR_FAILED.

Today `uniform_below` gets each byte through a file-local `fill_random`. That helper calls getrandom with no flags, so it waits for the pool at start-up. It retries on EINTR, keeps reading after short reads, and returns a bool. When it fails, `make_random_key` wipes the key buffer, calls `fail(ERR_FAILED)`, traces errno and returns -1. This duplicates work that belongs with the platform code, and it forces a generic error code no matter why the read failed.

I will include platform/random.h and call its byte-filling function directly. I will then drop the local helper along with the sys/random.h and cstddef includes. The main trap is the return convention. The shared function follows the project's int style, where zero means success, so the check in `uniform_below` must flip to "nonzero means failure". Keeping the old `!` would treat every success as a failure. Its error handling and retry behaviour still need a look. Since the source probably records its own last error, I will remove the `fail(ERR_FAILED)` call so that error is not overwritten. The wipe, the trace and the -1 return stay. Rejection sampling against `accept_below` and the `explicit_bzero` of the byte are unchanged. A test should check that keys still come out of the right length with digits at the expected positions. If the source can be made to fail, it should also check that the last error is the source's error and the output stays cleared.